Reading every record of a file in order makes the file source seek before each read, even when the read starts exactly where the last one stopped. That adds avoidable cost to the common sequential pass. Reads that follow on should skip the seek, and reads at any other offset must still return the correct bytes.

Today FileByteSource::readAt rejects offsets past the range of long, then always calls fseek to the offset and freads straight into the caller's buffer. When records are read in file order, each seek goes to the position the stream is already at. Calling fseek even then has a real cost, because it typically drops the stdio buffer. I'll track the position where the next read would start, and seek only when the requested offset differs from it. The alternative, buffering inside the source, goes against its promise to keep no buffer of its own.

The position is trusted only after a complete read. After a short read, from end of file or an error, I mark it unknown, so the next call seeks. That seek also clears the stream's end-of-file state. I mark it unknown before seeking as well, so a failed seek is never trusted. The header comment needs updating, and a benchmark should compare in-order reads against reads by index.